The simulated HID library has two gaps. It logs every report and pause forever, so a demo program that runs all day on the simulated headset grows the log without bound. Its timed reads also wait on the wall clock, so a test cannot drive a program's poll cycle deterministically. Logging should happen only when a test wants it. Tests should be able to step timed reads in lockstep.

Today the World in this header records every read, write and sleepMs pause into `entries` unconditionally, and `clockMs` only moves when sleepMs runs or a silent device's read runs out. A program that never calls reset still accumulates entries indefinitely. A timed read on a live, non-silent interface waits on the wall clock, so a test can't pace it. I'll add a `keepLog` flag to World that starts false and that reset turns on. That way tests, which reset, keep working, and a long-running program logs nothing. The flag needs checks in record and sleepMs, plus a keepLog control call; turning it off also clears the log. The mixcore sim needs the same flag, with its test control turning it on while alive.

For stepped reads I'll put a `steppedReads` flag on SimInterface. Each such read computes its deadline on the simulated clock and registers it in a multiset `steppedDeadlines` on World, then waits on the condition variable. stepReads waits, with a guard timeout, until some deadline lies ahead of `clockMs`, then advances the clock and notifies. A multiset handles several concurrent reads sharing a deadline. Tests should pin down that a stepped read returns 0 only once stepped past its time-out, that pushed input wakes it early, and that nothing is logged before reset.